The main frame tests check file-command state and option toggles with one assertion per flag. In the recent-documents test, switching documents only re-checks Compact and Export Phone Book, so Save and Backup are never confirmed after the switch. The options test splits "Open last file" and "Audible alarm" into separate checks as well. The wanted outcome is that each test checks the whole state in a single comparison. The four file commands (Save, Backup, Compact, Export Phone Book) should be checked together for each document shown. The two options should be checked together before and after they are triggered. A failure should then show the full state at once.

At present, DocumentArgumentsAndRecentEntriesSetTitleMenuAndCommands opens two documents. With the second shown, it checks the four file commands separately: Save off, Backup on, Compact off, Export Phone Book on. After the recent-files entry for the first document fires, it checks only Compact on and Export Phone Book off. Save and Backup are assumed to stay as they were and are never checked, so a regression in either would go unnoticed. The options test checks openLast and audible with two lone assertions before the trigger and two after.

My plan is a small lambda in the test that reads the four enabled() values into a std::tuple. Each step then becomes one EXPECT_EQ against an expected tuple. For the second document that is (false, true, false, true), and for the first it is (false, true, true, false). This writes down the full expectation, Save off and Backup on, for the first document too, and gtest prints the whole tuple when it fails. I capture `this` so the lambda can use the fixture's enabled() helper. I also add a comment saying that these four commands follow the document shown.

For the two options, a std::pair of the isChecked() values is enough. It is compared to (false, true) before the triggers and to (true, false) after them. The settings checks for OpenLastFile and UseAlarmSound stay as they are. Other tests are being tidied in the same way, with tuple checks and fewer helper members. I will confirm that <tuple> and <utility> are reachable through the existing includes. I will also run the test to confirm that Save is indeed off and Backup on for the first document.